The test sources do not follow the project's formatting style consistently. Some single-statement `for` loops put their body on the same line as the loop header. Some concatenated string literals sit on one line. Alignment padding drifts between entries in a few initializer tables. Running the formatter over these files produces a churn of unrelated diffs, and that noise makes real test edits harder to review. The MIME header tests, and the sibling URL, uudecode, hex and prose-generator tests, should be brought into the formatter's canonical layout. No test's behaviour or data should change.

In the MIME header test, the case table has two entries built from adjacent string literals, `"=?" "?B?YWI=?="` and `"=?x?B?" "?=`, written on one line. The loop that checks each case has its `EXPECT_EQ` on the same line as the `for`. So does the loop in `RandomLinesRoundTrip` that appends pool entries. The pool initializer also has one column padded with an extra space before `"\xF0\x40"`. A formatter run would rewrite all of these, so the file as it stands is simply not in its formatted state.

The fix is to take the formatter's output as-is rather than hand-adjust things. The literal splits matter most. The concatenations are there on purpose: `"=?" "?B?` keeps the text from reading as `??` sequences, which could be a trigraph, and the formatter keeps them as separate literals, only moving each onto its own line. I must not merge them into one string. Merging changes how the text is read and could change the test. The `{"=?x?B?" "?=", ""}` entry likewise keeps its empty-text expectation.

The other test files need the same treatment so everything stays consistent:
- one-line `for` bodies broken onto their own lines in the URL, uudecode and hex tests;
- the `"\x40" "1"` split in the hex test;
- trailing comment spacing in the uudecode cases;
- the `switch` cases and word lists in the prose generator reflowed.

No test should need new assertions. What pins this down is that every case table keeps the same entries and expected values. Seeds such as 2045 stay unchanged, and the suites should pass exactly as before. A later formatter run over these files should report nothing to change.